The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some braced initialisers have inner spaces and some do not, trailing comments are padded by hand, and long expressions are wrapped at arbitrary points. The same inconsistency runs through the test files and the report text code. I want the whole tree, including the small program that renders the progress-bar tube images, to follow one formatting style. Reformatting should then leave files untouched, and reviews should stop carrying whitespace noise. Nothing may change in behaviour, and the generated images must stay the same.

The file is a small command-line program. For each entry in kPieces, at scale 1 and 2, it renders a tube piece into a QImage and saves it as a PNG in the given folder. drawPiece averages kSubsamples by kSubsamples samples per device pixel from sampleColour. distanceInside rounds the two ends with kCornerRadius, and rimWidth picks 1.0 or 0.75 depending on the scale. The logic is fine. The problem is purely layout. rimWidth is a one-liner on the signature line, braced initialisers such as the palettes, Rgb sum and the piece table have spaces inside the braces, and the trailing comment after kHeight has extra padding. The clamp in distanceInside, the qRgb call and the file path are also wrapped by hand at a fairly short width.

The cause is that nobody enforces a style. Each file carries whatever the last editor typed, so the same construct looks different across the project. The test files and the reclaim report text show the same drift. They have short functions on one line, case labels with break split in two, and continuation operators that sometimes align and sometimes do not.

I will run the project's formatter over everything rather than fix files by hand. A mechanical pass is repeatable and gives a definite target, and anyone can check that it adds nothing to a later run. Hand edits would drift again, and they would tempt me to tidy logic at the same time, which I want to keep out of this change. The resulting style has these traits. Function bodies always open on their own line. Braced lists get no inner spaces. Trailing comments are aligned only within a block. The line limit is probably around 120 columns, so wrapped expressions that now fit join back onto one line. In other files, longer nested ternaries break with aligned operands, and short case labels with break collapse onto one line.

I need to check a few things so the change stays cosmetic. The nested conditional in distanceInside collapses to a single line. That is the same expression, because the conditional operator groups right to left regardless of line breaks, but I should reread it once. Removing spaces inside braces changes nothing about aggregate initialisation. The kPieces table keeps its trailing comma, so it stays one entry per line. In the test files, range-for initialiser lists and streamed failure messages rewrap without changing their contents, and the string literals, including the accented Spanish ones, have to come through byte for byte.

Beyond this file, every source the formatter touches changes with it: the test files, the report text code and probably others. The configuration that pins the style probably needs to live in the tree so the result can be reproduced. It is also worth a look at whether the build or any check script should verify formatting.

For testing, the point to pin down is that behaviour does not move. The project should build cleanly, and the existing tests should pass unchanged, since only whitespace in them has moved. For this program, the PNGs regenerated at both scales should be byte-identical to the current ones. Finally, running the formatter a second time should change nothing, which shows the style is stable.